The collected-rows aggregation and projection operators are declared as full classes in their headers, with constructors and private members. They are exposed even though callers only need to get a table operator from an input and the query's items. Hide these classes behind their source files so the headers show only how to obtain the operator. Callers should stop depending on the members, and changes to the internals should stop spreading through includes.

Right now the header declares `Aggregation` as a public final subclass of `TableOperator`, inline constructor and member pointers included. Any caller builds it directly and pulls those details in. Nothing outside needs the concrete type, since what gets used is a `TableOperator`. So I'll move the class into an anonymous namespace in the source file and put a free `aggregation(input, items, group_by)` function returning `std::unique_ptr<const TableOperator>` in the header. I'll do the same for `Projection` with `projection(input, items, distinct)`. A forward-declared class with an out-of-line constructor would also work, but it would still leave the type visible. The factory matches how the left-join operators will also sit in an anonymous namespace in their file.

The class has to be declared ahead of the existing anonymous-namespace helpers, because its `execute` and `describe` definitions further down the file refer to it. That is why it gets its own anonymous block near the top. The headers now need `<memory>`. The call sites that used `std::make_unique<Aggregation>` or `Projection` probably need a look so they switch to the factories. The items and group-by are still held by pointer, so the references passed in must outlive the operator, as they must today. Existing query tests of grouped and projected results, and of the describe output, should pass unchanged.